Variable byte integers are decoded in three places: the codec, the packet reassembly and its whole-packet fast path. They disagree when four bytes all announce a fifth. That case should be reported as malformed at once, in all three, instead of waiting for a fifth byte that can never be valid.

Today `DecodeVarInteger` and the reassembly in `Read` each keep a running sum and a multiplier. They raise the error only once a fifth byte is actually read. With exactly four continuation bytes at hand, `DecodeVarInteger` returns false ("need more"), and the reassembly just keeps waiting. `WholePacketAt` has its own loop again. I want one decoder, `ReadVarInteger`, that returns Complete, NeedMore or Malformed and touches its outputs only on Complete. `DecodeVarInteger` becomes a wrapper that clamps `aPosition` to `aSize` and throws on Malformed. `WholePacketAt` calls it after its own bounds check. The reassembly re-reads its buffered length bytes each time a byte arrives, so `FMultiplier` goes away and nothing is summed twice across reads.

Non-shortest forms such as 80 00 stay accepted. Tests should table the empty, cut-off, four-byte-maximum and four-announcing cases. They should also check that the reassembly fails on 30 FF FF FF FF with the stream consumed and the buffer idle.